Range specs for sheet properties can only name a fixed rectangle, so a test fixture cannot ask for whole columns or whole rows, for example formatting an entire column down to the bottom of the sheet. Today you have to pick some arbitrary large row or column number. A RangeSpec should be able to say "to the sheet's end" for its last row or last column, and have the range resolve to the real sheet extent.

Right now `range()` takes the 1-based inclusive RangeSpec and passes `firstCol - 1`, `firstRow - 1`, `lastCol - 1`, `lastRow - 1` straight into `getCellRangeByPosition`. Any "open-ended" value would just be subtracted and handed to UNO as a bogus index. I'm adding a sentinel, `kToTheEnd` (-1), next to RangeSpec. A lastRow of -1 means whole columns, and a lastCol of -1 means whole rows. -1 can never be a valid 1-based index, so it doesn't clash with real specs. The alternative of hardcoding a maximum row or column count would tie us to one sheet size, so I resolve the sentinel against the sheet itself. I query the sheet as `XColumnRowRange` and use `getRows()->getCount()` or `getColumns()->getCount()`. That count is the 1-based index of the last line, so the existing `- 1` turns it into the last 0-based index. This needs the `XColumnRowRange`, `XTableColumns` and `XTableRows` includes.

The query uses UNO_QUERY_THROW, so a sheet without that interface fails loudly. Specs that don't use the sentinel still produce the same range as before. Either field may be the sentinel independently, and both together with a first row and column of 1 give the whole sheet. A test should build a range with lastRow set to kToTheEnd and check that the property applies to the sheet's final row. It should do the same for lastCol, and check that a fixed range is unchanged.